gridport's map conversion should run as a single streaming pass over the map instead of first building the whole map in memory, so large maps convert cheaply. Both gridport and mapview's check-only verdict rely on it, so the result and the bytes written must not change.

Today ConvertMap probably goes through the map model: TileMap::ImportMap loads everything, then the RMP format's limits are checked and TileMap::Save writes the output. With an empty outputPath it only checks and writes nothing, which is mapview's verdict. I want one pass that reads cells and writes them as it goes. I am keeping the model path as ConvertMapThroughModel instead of deleting it, because it gives the streaming code a reference to be tested against. The promise is narrow: same ConversionResult and same bytes, but the reason text may differ.

Streaming means checks the model did as a whole now happen cell by cell. The main one is a cell holding a tile index at or beyond the tileset's count. A new CellBeyondTileset reason covers it, taking a cell count that runs row by row from the layer's first cell and naming the cell by its coordinates. Tests should run both functions over good maps and over each failure (import, format limits, early layer end, out-of-range tile, save failure). They should compare results and output bytes, and check that an empty outputPath still writes nothing.